The heads-up display pixel tests are harder to read and slower than they need to be. Opening the screens draws a frame that every caller throws away before drawing the same frame again. Each draw makes a fresh image. The loop over the display's parts skips the second weapon circle with index tricks. A failure message does not always say which view and size it came from. I want these tests to check exactly what they check today, with that waste and indirection gone, so that a failure can be read at a glance.

Right now `OpenScreens` opens a `Plain` screen and the game screens, then draws a frame with an always-true predicate and drops the result. Both HUD tests then call `Draw` again for the same picture. The theme test does it twice more after hiding the fills. Each call to `Draw` builds and returns a new `Testing::Image`, so the per-part loop allocates a full frame for every part, view and size. I'll have `Draw` read into an image the caller owns and hand it back by const reference. The predicate gets an empty default that means "draw everything", and the loop that hides parts only runs when a predicate is given. `OpenScreens` then takes the image and returns its own draw, so the first test can keep that frame and the theme test's `with` comes straight from it. The theme test's second draw with fills hidden becomes one `Draw(without)`. I'm assuming here that one `Update`/`LateUpdate` pass picks up the changed fill alphas and line texts. The per-colour contrast check would notice if it didn't.

The part loop currently uses `p = p == 4 ? 6 : p + 1` and a `part` lambda that folds index 5 into 4, because the two weapon circles count as one part. It's clearer to key everything on the name. `HudParts` becomes `string_view`s. A part whose name equals the one before it is skipped, and the predicate shows every child whose name matches. A root can have more children than `HudParts` lists; the interaction prompt is left out on purpose. So the predicate has to check `q < std::size(HudParts)` before indexing. The old code was safe there only because no higher `q` ever matched a `p`. The boxes already found become a vector of name and box pairs, so the overlap message names the other part directly. Every message now starts with the size, view and part, which the old is-drawn check only partly did.

The box scan can use plain `int`. The widths and heights are small, so I'll make the size list ints too. The box starts at `{width, height, 0, 0}`, so an empty part still fails `box[0] < box[2]`, and `<climits>` can go. Walking `image.rgba` with a pointer and comparing against magenta in place removes the per-pixel `At` and `Rgba` building. The tag is built once as width x height x views, which is the name the kept image already used.

`SetTextAlpha` only ever gets 0 or 255, so `ShowTextFills(bool)` says what it means. The hex recoding becomes a `replace` of the two alpha digits with "FF" or "00". The old loop checked `at + 9 <= text.size()`. Dropping that relies on every '#' in the feed and event lines opening a full colour code. I still need to check that the rules' event lines keep to that form.

In `Plain::Setup`, the early return for the no-tiles case is folded into the loop condition. The root now always gets a row direction, wrap and flow. With no children that shouldn't change how a plain colour looks. The magenta-only first test will confirm it, since any stray pixel would show up as a drawn part.

For the contrast check, a full sort isn't needed to read the tenth percentile. `nth_element` at `size() / 10` gives the same value. So the tests should still catch any part that leaves its view or touches another at three sizes and two view counts, and any text colour under 3 : 1 over each theme's sky and tiles.